Fit statistics under a criteria coding (Camin-Sokal statistics, with each reversible character's minimum steps, own steps and bush steps put in) can only be had for a pointer tree. Trees held in compact form get plain Camin-Sokal fit statistics and the plain character-fit table, but nothing that takes the coding's reversible characters into account. The same fit, and the same fit table, are wanted for compact trees, with the same numbers as for the pointer form of that tree. Then the compact path reports reversible characters correctly and does not have to be turned into a pointer tree first.

Today CriteriaFitStatistics takes a TTree. It builds the Camin-Sokal statistics with FitStatistics. It then runs a TCriteriaScorer over the tree with CharacterSteps, which gives doubles indexed by data character, and rounds each reversible character's one with llround. For each reversible character it writes m, the rounded steps and BushSteps into stats.Characters. If MinimumSteps cannot be worked out, it fails with the "too many states" message. Last it sums the totals again. Nothing after building the base statistics depends on the tree form, apart from where the steps come from. CriteriaFitTable in the other file has the same shape.

So I split the function. An anonymous-namespace helper, WithReversibleFit, takes finished statistics plus a vector of integer steps in the coding's own numbering, 1-based by position k among ReversibleCharacters, so it reads steps[k + 1]. It keeps the failure message and the total recount unchanged. The steps come from ReversibleSteps, given a tree view. For a pointer tree that view is LinksOf(tree).View(). For a compact tree it is ViewOf(tree). This way both tree forms share one path through the view, with no scorer. I could have kept the scorer and made a compact version of it, but that would copy the scoring logic. The rounding of doubles also goes away, because ReversibleSteps returns int64 directly. CompactCriteriaFitStatistics then wraps CompactFitStatistics in the same way. I do the same split for the fit table, and the changes table and drawing code move to view-based reversible changes too.

The indexing is the main trap. Data numbering and coding numbering differ, and steps is read by k + 1, not by c. I should probably check that ReversibleSteps returns a vector sized ReversibleCharacters plus 1, with an unused slot 0. The missingData flag no longer reaches the reversible steps. That holds only if ReversibleSteps already handles missing cells the way the scorer did, which needs a look. A test should build one tree in both forms under a coding with a reversible character. It should check that the per-character m, s, g and the totals match across the two forms and match the old scorer-based results. It should also check that the failure still comes back for a character with too many states.